When an entry fails during extraction, the extractor leaves behind whatever it had written. That can be a file cut short by a full disk, data that fails its CRC check, or too many or too few bytes. Worse, with overwrite on, a good file that was already there is destroyed. Failures also say little: only "Failure" and a highlighted item. Nobody learns why the entry failed or where a damaged archive stops being readable. Stored entries written without sizes are refused even when their descriptor proves where they end.

What I want:
- A name gets a file only when the entry verifies.
- An existing file survives a failed attempt unchanged.
- Every failure states its reason.
- Damage reports its offset.
- No leftovers remain.

Today the extractor opens the target name itself and streams the decoded bytes straight into it. The tests reflect that. After a CRC mismatch, two.txt still holds 2000 bytes. After a full disk, 1000 bytes of it remain. A declared size of 10 leaves a 10-byte file, and a short entry leaves 32769 bytes. The test run reports only the "Failure" caption and a selection. When a directory stands where a file should go, the caption is "Couldn't open..." and the text is the bare path. So verification happens after the damage is done, and with PolicyOverwrite the old file is already truncated before we know whether the new one is good.

I'll have each entry decode into a temporary file beside its target and replace the target only once size and CRC agree. A failure then deletes the temporary file. Validating in memory first would not scale to large entries, and pre-checking free space does not cover CRC or size errors, so staging on disk is the honest fix. The temporary names begin with "~kvx". That lets a test helper, TemporaryFiles, walk the extract folder recursively and check that every path cleans up after itself. This includes the case where the replace step itself fails because a directory is in the way. That case now reports "Couldn't replace..." with the path, a colon and the system's reason, and the directory must still be there afterwards.

Failures also need words. The test view probably needs a list of failure reasons to assert on, and the walk needs to say where it stopped. I'm pinning these reason strings:
- "its data does not match its CRC-32"
- "its size is not the one the archive states"
- "the archive ends inside its data"
- "its data cannot be reached"
- "its compressed data is damaged"

When the walk hits something that is neither an entry nor the archive's end, it should raise "Archive error.." messages. One of them reads "The archive is damaged at offset N: the entries behind it cannot be reached." For the corrupt streamed entry, N is exactly ArchiveBase plus the data offset. Write errors get "Error writing..." per entry, and the first reads "path: No space left on device".

Stored entries without sizes change too. Rather than ending the run, the walk can look ahead for a descriptor whose CRC-32 and sizes match the bytes before it. So streamed_stored.zip and streamed_stored_zeros.zip should now extract whole. A test that flips one bit of two.bin's data keeps the old refusal path alive, with "Stored entry without sizes: its end is unknown". Because the walk now recognises the central directory and the records behind entries as its proper end, the fixture that strips descriptor signatures must keep its central directory behind the entries. Otherwise the walk would correctly call the tail damage.

Edge cases I want covered:
- A pre-existing "good" file survives a CRC failure byte for byte.
- An old file is replaced when the entry verifies.
- A truncated archive leaves no four.txt.
- An entry beyond the seek limit reports unreachable data. That applies to encrypted ones too, without asking for a password.

CurrentFolder moves into the shared fixture header, since the path tests need it as well.

The renamed tests should state the new contract in their names: nothing is written under the name on failure, existing files are untouched, and each failure says why and, where it applies, at what offset.